Every place that takes the shared data lock today pairs an enter_lock call with a separate leave_lock call by hand. That pairing is easy to break. An early return, a new branch or an exception between the two calls leaves the lock held, and the rest of the server then deadlocks on data_lock. The connection-serving code, the server open/close paths, judging, the update passes, the accept hand-over and the tests should all release the lock automatically when the scope that took it ends. Lock labels and the regions each lock covers should stay as they are.

In the connection-serving code the lock is taken with enter_lock("server_thread") and released with leave_lock at the end. This happens in forget_connection, end_after_read_failure, the under_lock helper that wraps request handlers, and the blocks around find_online_user/log_socket_line and the "Completed." log. The helpers that other files use follow the same pattern. wait_for_open_server_and_count_busy already needs two leave_lock calls, one per exit path. under_lock has to store the handler's result in a local just so it can unlock before returning. If any handler threw, the lock would stay held. The fix is to use data_lock_guard, a scoped guard that takes the label and releases the lock when the scope ends. I use it instead of adding more careful manual calls, because the guard makes the release independent of control flow.

The hard part is keeping each critical region exactly as large as it is now. Where the lock covers the whole rest of a function, such as forget_connection, under_lock, the tail of close_server and hand_over, a guard at the top is enough, and under_lock can return handler() directly. Where only part of a function is locked, I add an inner brace scope so the guard goes out of scope at the same point leave_lock did. That applies to end_after_read_failure, where "Thread %d exited." must still be logged outside the lock, and to the two blocks in serve_connection. close_server is the delicate case. wait_for_no_busy_threads has to run unlocked because request threads need the lock to lower the busy count, so the first region gets its own scope. open_server keeps its two separate regions. In finish_judged the add_attempt/save_results region is scoped, so store_source still runs unlocked.

The tests switch to the guard as well. the_pass_leaves_data_lock_behind_it should keep showing that another thread can take and drop the lock after ranking_update_pass. Tests that rely on the lock being held around forget_online_users or process_relogin_request need scoped guards that end before the waits that follow. Any remaining enter_lock/leave_lock callers elsewhere in the project still need a look.